Design viewers are not written to case files. The scenario viewer makes one for each design when it is bound, so the design's grid diagram and exchanger bar chart are lost whenever a case is saved and opened again. The bar chart type also cannot be made from a record at all. Grass-root designs come back as plain design viewers rather than as their own type. Design viewers, including grass-root ones, should be stored with their grid diagram and bar chart and read back faithfully, so a reopened case shows what was saved.

In the design view registrations, row 78 (HIDesignViewerDesignObject) has the trailing flag set to true, and its comment says the viewer is made when the scenario is bound and is not stored. Its version is the literal 20, and it has no loader. Row 101, the grass-root design viewer, creates objects through HIDesignViewerDesign::Create, so it never produces a grass-root instance. The plot registrations give chiHXBarPlotObject a null create function, so a stored bar chart cannot be rebuilt. Together these mean nothing in a design viewer's record can come back.

HIDesignViewerDesign now has ClassVersion (20) and a LoadVariables. It also owns a driving-force plot and a bar chart, and it only builds these afresh when `recalled` is false. I will set row 78's flag to false, point its version at ClassVersion so the table stays in step with the class, and register LoadVariables. For row 101 I will use HIDesignViewerGrassRootDesign::Create. That subclass reads its record through the base's RecallClassData at the base's current version, because its record is the design viewer's. Reusing the base Create would lose the type. Row 106 needs chiHXBarPlot::Create and LoadVariables so that the chart inside a viewer's record can be made.

HIDesignObject derives from the design viewer object type. Its comment will say the single-scenario case view makes it again on binding, so I will flip its flag to true. That keeps it on the non-stored path while its base changes.

An older record lacks fields, and those must keep the values a new viewer has. The constructor runs InitCommon before reading, which covers this. A recalled viewer must not rebuild its plot and chart over the ones it has read. Tests should save and reopen a case and check that the grid diagram and bar chart survive. They should check that a grass-root design comes back as HIDesignViewerGrassRootDesign and that an HIDesign is still rebuilt on binding rather than read.